A host can flood the printer. Every print-controller job it sends becomes its own print job with no limit on how often, so a burst of hundreds of short jobs fills the queue, the paper or the disk. Only the host's print-screen request is held to once a second today. A job the host never ends is also cut into a new job every so many lines, so it too can produce jobs without end. The host's print jobs of every kind should start at most once a second. The data of a refused controller job must still stay off the screen. A single job should stop growing at a fixed size rather than spill into more jobs.

Today `onHostPrintScreen` keeps the once-a-second rule for itself. It uses `m_hostPrintClock` against `hostPrintIntervalMs`, logs the first dropped request at info level and later ones at debug. The print controller path in `processExtensionFree` sets `m_controllerActive` on Begin, passes every Inside piece straight to `printData`, and closes the job on End, with no rate check at all. `printData` also closes the job whenever `lineCount()` reaches `maxPrintJobLines` (50000), so a job that is never ended keeps turning into fresh jobs. Both paths give the host an unbounded number of jobs.

I'll pull the rate check out of `onHostPrintScreen` into `admitHostPrint(what)`, which returns whether the job may start and names what was dropped in the log. It also reports how many were dropped once the next job gets through, which the current code never says. The controller gets three small handlers. Begin asks the rate and records the answer in `m_controllerActive`. Inside either prints or only counts the bytes in `m_controllerDropped`. End closes the job only if it was admitted. The splitter still takes the dropped job's bytes out of the stream, so they never reach the screen. That is the point: a refused job must not spill onto the display. `updatePrinterState` is still called on Begin either way, as before.

For the never-ended job, I'll stop splitting in `printData`, because splitting is exactly what lets jobs multiply. Instead I'll rely on the caps in `PrinterJob` (`maxLines`, `maxPages`): once full, it counts what it leaves out, and `print()` logs the cut and stops at `maxPages` sheets, even when long pages run over several sheets. The emulator header comment and the member comments need updating to say the rate covers all host jobs and jobs are cut at those limits.

Tests should pin down two things. First, a flood: feed many controller jobs, each followed by what is probably a print-screen request, then plain text. The screen should show only the trailing text, and the queue should hold between one job and one plus the elapsed seconds, with the printed job one page long. Second, a cut: more than `maxPages` form-fed pages, each longer than the paper, should give a PDF of exactly `maxPages` pages.